Several run behaviours in the photon and electrometer modes are not pinned down, and some look wrong. The Keithley file's "Scaling Factor" line should follow the configured electrometer scale, not a fixed value. Reading times should count from the start of each run, so a second run matches the first. A first reading of -10 must not leave the plot range with no height. Clicking "Wait" while the monochromator returns after a stop must see the stopped run. A single-channel start should report its extra points. The start-check helpers should be shared by every test file, not copied locally.

This test file carries two private start-check helpers. `validate` clears StopRequest and the dialogs, then calls validateNewRun. `setColumn` writes nine channel factors into a named column of the shift table. The shared RunRig already has `setFactors`, but it is tied to the "10.0 eV" column. Other test files need the same start check, so I move it onto the rig as `validate()` and give `setFactors` an optional column header that defaults to "10.0 eV". The rig's `validate()` also resets the recording display. That matters now that the display records things: extra-point counts, progress strips, range texts and every state of the buttons. Without the reset, an assertion about what one validation showed would also pick up leftovers from an earlier one.

With the local helpers gone, the StartLimits fixture and its three tests leave this file. They cover pass energies swapped for their neighbours, the 1,000,000-point limit in a photon mode, and the 2,000,000-analyser-step limit on shifts. They probably belong beside the other start-check tests and should be rewritten there against `rig.validate()` and `setFactors(..., header)`. I need to make sure they still exist somewhere, so coverage is not simply dropped. In SingleChannelStarts the call becomes `rig.validate()`. I also check that the info box gets exactly one extra-point count of `2 * c.shift`. Because the display is fresh, that vector holds only this validation's value.

In the electrometer test, the old expectation of "Scaling Factor: 10000" could not tell a hard-coded number from a configured one. Setting `options.keiScale` to "250" and expecting "Scaling Factor: 250" shows the header really follows the option. If the file writer still prints a constant, that code has to change to read the option. I also start a second run after sleeping 60000 ms on the virtual clock. Its first time, `data[1].Co[1]`, must equal the first run's. If the engine keeps its time origin from an earlier run, it has to take a new one at each start.

For the plot range, a first count of -10 gives 0.95 × -10 = -9.5 and 1.05 × -10 + 1 = -9.5, so the range has no height. The expected result is a yMin of -9.5 and a yMax of 1e-12. A negative first reading is exactly the case where multiplying by a factor swaps which end is larger. The check has to compare the two ends, not test the sign, and then open the top of the range.

The new PhotonModes test stops the run once two points are measured. During the monochromator's move back it clicks continue, which is the "Wait" button. The button state shown just before the last must be in the Stopping phase and paused. In that state kind and save are enabled, and continue, skip, last-scan and the menus are not. Afterwards the engine must not be paused. I use `controls.size() - 2` because the final entry is the idle state after the run ends. The click lands mid-teardown, so the engine has to publish the stopping state before the move starts. If it does not, the handler will treat the run as still going.

The tests should pin down the exact dialog-free single-channel extra count, the configured scale text, equal first times across runs, the exact plot bounds, and the full button state during the move back. They should not rely on the position of any later display entries.